The helper module behind the metrics command shares its name, `metrics`, with the command function that uses it. Inside that function, `metrics::read`, `metrics::render` and the rest read as if they referred back to the command itself. The module should take a name that says what it handles, the counter text format it reads and writes, so the command code reads plainly. Behaviour must not change.

Today the `metrics` command function reads earlier counters with `metrics::read`. If a pass is given with `--record`, it parses and adds it. It counts devices through `withDevices`; when that throws, it writes the failure line to `err` and renders without devices. Finally it renders the text with `metrics::render` and the retry value from `metrics::retryOf`. Every helper is qualified by a namespace that has the same name as the enclosing function. C++ resolves this correctly, because a qualifier before `::` only looks up namespaces and types. Even so, it reads badly, and anyone adding a local or overload named `metrics` would find it confusing. Renaming the command would ripple into the command table and probably into user-facing names, so I am renaming the module instead. It becomes `prometheus`, after the exposition format it deals in, and the header changes to match.

This is purely mechanical: the header rename, the namespace in its source, and every qualified use. That includes `Passes`, `Devices`, `read`, `add`, `parsePass`, `count`, `render` and `retryOf`. The option parser's check of `--record` through `parsePass` also needs updating, and any tests that include the old header probably do too. The existing tests should pass unchanged, since the rendered output and error handling stay the same.